The view animation between shots stutters in a live viewer. Every step of a glide or zoom (for example the pan at 200 % to each new shot, or the first shot's zoom from 100 % to 200 %) costs as much as a whole target render. We want the steps between start and end to be much cheaper, while still looking like the full render at their view, at most a pixel off here and there. The view at rest must be exactly what a normal render draws, on both layers. Owners that resize the renderer should also be able to size the layers without an immediate redraw, so they draw once the size has settled.

At present StartViewAnimation sets the start view, and StepViewAnimation works out t from the clock. A zero span counts as finished. It interpolates ViewX, ViewY and ZoomPercent, snaps to the exact end values once t reaches 1, and then calls Render(-1) every time. So every intermediate frame is a full pass: rings or silhouette, shots, traces, texts, icons and grading panel are all redrawn from scratch at the interpolated view. That per-step pass is the cost, and the benchmarks comparing one step against a whole pass at the same view should show it.

My plan is to draw the pass once, over the whole area the animation will cover. Each step then copies its view out of that picture, or scales it when the zoom changes, and lays the text lines, icons and grading panel over it on the display layer only. I move the animation code out of this geometry section, probably into its own unit alongside the picture logic. The step that reaches the end stays a whole pass, so the view at rest matches a pass exactly. I prefer this to rendering cheaper passes at lower detail, because the end state has to match a normal pass exactly. A step that would show the same frame already on the display layer, such as a slow pan within a pixel, can skip drawing and report false. The static layer is allowed to lag behind during the animation, so I track that with staticBehind_, and the picture's validity with anim_.valid.

Two places in this file must respect the new state. First, a resize invalidates everything. I split SetSize so that the new SetLayerSize builds both layers, clears staticBehind_ and anim_.valid, and recomputes scale and centre without redrawing. SetSize then calls it and keeps the old conditional Render(-1) for targets with a ring or silhouette at a non-zero distance. Second, CopyStaticLayer: the animation picture's pass draws both layers into one memory. When StaticLayer and DisplayLayer share constBits, a memcpy onto itself is pointless and an overlapping copy besides, so it has to return early in that case, just as it does for a null static layer.

Tests should pin down three things. Intermediate steps, in every view mode and for both pans and zooms, should differ from a fresh whole pass at the same view only by pixels that are found within one pixel of their place. The final resting view should equal a whole pass exactly on both the display and static layers. A resize or an outside pass during an animation should make the next step rebuild its picture from the current state. I still need to check any other callers that relied on SetSize or on every step being a full pass.